The response graph repaints its composition layer on every fade and blink step. Each time, it fills the area between the selected band curve and the 0 dB line, and between the sum curve and that line, with antialiased polygons. It also strokes the 2-pixel sum line as an antialiased polyline. Doing this on every step is costly, and the fill polygon also bends the curve's first and last points onto the 0 dB line. The composed graph should look the same, with the fills following the curve all the way to both edges, but be cheaper to redraw on each animation step.

Right now `ComposeGraph` copies `curvesLayer_` into `compositionLayer_` and opens one antialiased `QPainter` on it. With that painter it does three things: it calls `fillCurve` for the selected slot when `FadeMode_` is `Fade::Band`, it draws the selected curve with a 1-pixel pen, and it strokes the sum, filling it first when `FadeMode_` is `Fade::Sum`. `fillCurve` reuses `fillPoints`, overwrites the y of `points_[0]` and `points_[n - 1]` with `geom_.ZeroDbY`, and draws an `OddEvenFill` polygon. So the fill's outer columns follow the 0 dB line instead of the curve, and every frame pays for an antialiased polygon with `PointCount` vertices plus a wide antialiased polyline for the sum.

Both shapes are really functions of x: one y value per point column. The fill is the span from the curve's y to the zero-dB y, column by column. The sum stroke is a thick line along that same series. Because of that, I want column-wise rasterization straight into the `QImage` instead of generic path filling. I'll use two helpers from a `CurveRaster` unit, one of which is `FillCurveToLine(image, ys, n, left, zeroDb, argb)`. The other is `StrokeCurve(image, ys, n, left, width, argb)`, which I call with a width of 2.0 and the locked or unlocked sum colour chosen exactly as before. The thin 1-pixel selected-band curve, the markers and the rest still go through `QPainter`. A polygon fill rebuilt more cleverly would still be a general scanline fill, and a cached `QPainterPath` wouldn't help because the curves change every time the graph is recomposed.

The helpers take plain y values, so I add a `curveYs_` float vector member and size it to `geom_.PointCount` in `InitGraph`, right next to `points_`. That way nothing is allocated per frame. I fill it with `geom_.DbToY` for the selected curve, and then again for `curves_.sum()`. The left edge passed in is `GraphGeometry::kPlotLeft`. I still need to check that `fillPoints` maps x the same way, so the raster fill lines up with the 1-pixel polyline drawn over it. `fillCurve` goes away, both its definition and its declaration in the header.

Painter lifetime matters here. Writing pixels into `compositionLayer_` while a `QPainter` is active on it is unreliable. So inside the selected-slot branch I do the raster fill first and then open a scoped painter for the thin curve. After the sum is filled and stroked by the raster helpers, I open a fresh painter for the markers and anchor drawing. The drawing order stays the same: band fill, band curve, sum fill, sum line, markers.

For edge cases, the old code returned early when `n == 0`. My loops do nothing for zero points, but I need to confirm the raster helpers also tolerate `n == 0` and columns outside the image. A `FadeStep_` of zero gives a fully transparent fill, which should blend to nothing. Curves that cross 0 dB must fill on both sides. The first and last columns should now follow the curve instead of being forced to `ZeroDbY`, which is a deliberate visible difference.

Tests should render a known curve and check several things. Pixels between the curve and the zero-dB row get the fill colour with its alpha, both above and below the line. Nothing outside that span is touched. The sum stroke is about two pixels thick and uses the locked colour when `GraphLocked` is set. The edge columns are filled as well.